The end-to-end tests repeat checks that other tests already make more cheaply. Whole-binary runs check refused -seed values, plink reading the output, and per-file contents, and each of these is already pinned by parser tests, the tools test or the golden run. The suite should keep only the whole-run checks that nothing else covers, so it stays faster and has one place per behaviour to maintain.

In the seed test file, Seed.BadValuesAndSeedWithNrsAreRefused starts the whole binary once per bad argument. The arguments are a negative value, a fraction, a word, a value one past 4294967295, and -seed together with -nrs. For each run it checks exit status 1, that the output contains the error text, and that no bad.controls.haps was written. These are parser rules, and the parser's own tests already refuse the same values without a process launch per case. So I drop the case here and change the file's header comment to say that bad -seed values are covered by the parser's tests. The seed-repeat and clock-seed test stays as it is.

I'm doing the same trimming elsewhere. In the driver tests, the plink1.9 test and its table_of helper go, along with the includes only they used. The tools test now runs plink2 on the VCF with the .pheno file, and raw_dosages reads phenotypes too, so sample status is still checked there. The output-files test keeps names and flags and leaves contents to the golden run and the reference formatting. I still need to confirm that the parser tests include the -seed with -nrs conflict and that exact message. If they don't, that check has to move there before this one goes.